When a charge element's parent sits at the bottom of a very deep chain of summary tasks, placement cannot indent the element far enough to land under it. Today that failure can pass without a trace. The element should stay where placement leaves it, and the run should log an "Indenting failed" failure naming the task and its Kova CE code. Placement should also report a relationship failure, so the user knows the structure is incomplete.

Placement moves an element under its parent by indenting it step by step, and I expect that loop to be bounded. When the bound runs out before the element reaches the parent's level, it probably just stops. No log line is written and relationshipFailure is not set, so the plan looks correct when it is not. The existing case where a task cannot be indented under its parent is already logged and left in place. I want the too-deep case to end on that same failure path. Raising the bound would not help, because some outline can always be deeper than any limit. The only honest result is to say the step limit was hit.

For the test, I build 102 nested summaries (D1 to D102) and add BR21 at level 1. I point its record at D102 and keep only that record, marked changed. The test should check three things: relationshipFailure is true, BR21's outline level stays below 103, and the log contains "*** FAILURE: *** Indenting failed for Task ID 103, Kova CE BR21, ". I don't pin the exact level, because how far the partial indent gets depends on the bound. The nearby placement changes around FindByCode and the removal of LastDescendant still need a check to confirm they don't alter this path.